The HTTP client's dialers give their sockets deadlines measured against the real wall clock. That means tests cannot drive time with a fake clock. A client built without options also quietly falls back to plain TCP, which hides a missing transport. The dialers should take the clock that their sockets' deadlines are measured against. Every client should be given an explicit dialer. A client that has no dialer should fail clearly and should not guess one.

Today TCPDialer() and UnixDialer(path) call DialTCP and DialUnix with only the context and address. So the socket deadlines probably use steady_clock directly. After dialing, Client::Do converts ctx.Deadline() into a TimePoint and sets the read and write deadlines itself. The constructor fills in TCPDialer() when Dial is empty, and Client has a default `= {}` argument. I will give both dialers a `platform::Clock&` and capture it by reference in the lambda. That makes the clock's lifetime the caller's job, so the header must say the clock has to outlive the dialer. I could have kept the TCP default by giving it a hidden real clock. That would bring back exactly the implicit time source I am removing, so Dial becomes required and the default constructor argument goes away.

An empty Dial must not crash. Do should check it after URL parsing and the ctx.Err() check, then fail with "no dialer" wrapped in the usual method-and-URL label. Setting deadlines from the context should move into the stream, so each stream interprets the deadline against its own clock. That also means wrapper streams such as FirstByteStream must forward the call. Callers that relied on `Client client;` need updating, including the server tests and the Unix client tests. Tests should pin down the exact "no dialer" error text and that TCPDialer still refuses https.